Every time fo-terminal starts, the trader gets the same fixed window size and dock arrangement, and the order panel opens in its default state, so any arranging they did is lost. The terminal should bring back the window, docks and each user's panel settings from the last session. Users need to be able to point to another file for this, and screenshot and tour runs should stay reproducible by keeping nothing unless asked.

The options parser currently knows about help, user, fixture, journal, seed, screenshot, tour and log-config. None of these says where a workspace lives. I am adding a "workspace" option that takes a file argument and filling options.workspacePath from it. When the option is absent, the default comes from CTerminalWorkspace::defaultPath(), which is workspace.ini under the app config location. That default applies only when neither screenshotPath nor tourDir is set. Those runs need a deterministic layout, because a saved workspace would silently change what gets captured. An explicit --workspace still wins over that. The help text has to state both the default and the exception, since --help is the only place users can find the rule.

I am resolving the default in the parser rather than in main. That keeps main simple: it builds a workspace only when workspacePath is non-empty. It also makes the resolved path testable in one place. A test should pin three things: no options gives a non-empty default ending in workspace.ini; --screenshot or --tour alone gives an empty path; and --workspace with either still gives the given file. The parser now depends on the workspace header. defaultPath() reads QStandardPaths, which is probably only meaningful once the application name is set. That needs a look, because main parses once early under a bare QCoreApplication just to answer --help.